The test server fixture can only fake one fixed network table: the built-in one whose shares all live on \\server. Tests that need other servers, shares or an account cannot get them. For example, tests that check the shipped manual and README command examples name \\fileserver and an OFFICE\alice account. The fixture also cleans up leftover reachable connections only for \\server, so a failed run against any other server would leave its connections behind and could disturb later runs. The fixture should accept a caller-supplied table and clean up after every server that table names.

Today TestServer's constructor creates a temporary folder for each instance, named by process id and a count, and writes the fixed Table constant into server.txt there. It points CONDIVO_TEST_SERVER at that folder. Before and after, it calls RemoveReachableServer, which deletes dosdevices\unc\server under WINEPREFIX. That path is where the provider makes connected shares reachable. Both the table and the cleanup are hard-wired to \\server. Tests that want to run the documented examples against \\fileserver and an account line have no way in.

I'll add a constructor that takes the table text and stores it in a table_ member, so the destructor can see it. The default constructor delegates to it with Table, so existing tests behave as before. Cleanup needs to know which servers the table names. Rather than make callers list them, I'll derive them from the table itself. I walk the lines, keep those starting with "share\t\\\\", and take the server name from position 8 up to the next backslash. Each dosdevices\unc\<server> is then removed with an error_code, so a missing one is ignored. Account lines and anything else are skipped. Several shares on one server just remove the same folder again, which is harmless. The names are assumed ASCII, so a narrow string joined onto the path is fine. A share line with no backslash after the server would make find return npos, and the substr would then take the rest of the line. That is acceptable for test tables.

The header needs the new constructor and the table_ member, and probably the includes for istringstream. The tests to pin down are these: a custom table makes its shares answer, and no unc folder for a named server survives the fixture, including servers other than \\server.